Shape::RayCast documents what a hit must satisfy, but the shared test helpers never check it. Today a table-driven ray case only compares the hit against its expected values. Nothing confirms that a reported fraction is finite and within [0, maxFraction], or that the normal is finite and of unit length. Also, the first row whose hit-or-miss answer is wrong aborts the whole table, which hides every later row. The helpers should let tests assert the full contract on any cast, and they should report every row of a table even when one of them fails.

In the shared ray-test header, RunRayCases uses ASSERT_EQ on the result of shape.RayCast against c.hits. One wrong row therefore ends the loop, and nothing below it is reported. ExpectUntouched checks that a miss leaves kSentinelHit in place. No helper checks the general properties the Shape comment promises for every kind of shape. Those properties matter most for degenerate inputs such as pieces shorter than kEpsilon, overflowing products, and NaN rays, where an exact expected value is awkward to write.

I'll add ExpectWithinContract(hits, hit, input). On a miss it defers to ExpectUntouched. On a hit it expects a finite fraction, at least 0 and no more than input.maxFraction, and a normal whose length is 1 within a tolerance. I compute the length in double with std::hypot, so the check adds only double-precision rounding of its own, and I include <cmath> for it. I'm picking 1e-6 for kUnitNormalTolerance. My rough error budget is about 9 units of 2^-24: normalising takes a square root, a reciprocal and a product, there can be a pre-division by the larger coordinate, and then comes the rotation. An unnormalised normal is off by far more (zero, NaN, or the length of its piece), so 1e-6 separates the two cases cleanly. I'll write that reasoning beside the constant so nobody tightens it blindly.

For RunRayCases I'll store the result, EXPECT_EQ it against c.hits, and `continue` on a mismatch. The row's remaining checks are skipped because they would only compare garbage, but every other row still runs. The one-sided segment test in its own file uses the same ASSERT_EQ loop and should get the same treatment. The fuzzer probably wants the same contract checks with a trap instead of gtest, mirroring the same constant and sentinel.

The tests this enables should cover the degenerate cases. A 1e-8-long segment must still return the unit normal. A segment 2e30 long, whose squared length overflows, must too. Rays whose approach or height products overflow, or whose crossing measures sum past FLT_MAX, must miss rather than report a NaN or out-of-range fraction. ExpectWithinContract gives those tests a single place to assert the invariant.